When a keychain store file can't be read for a reason that usually passes by itself (too many open files, an I/O error, a lock), the identity search treats that file as damaged and skips it. It can then report that nothing was found. The server reads that as an empty keychain and makes a new certificate, which sits beside the old one and is trusted as well. A failure like this should be reported as "unknown for now", never as "empty". No new identity should be made then, and the next call should simply try again.

Today `readStoreJson` turns every failed read into `kKeychainIOError`, whatever the cause. `readSearchList`, when lenient, replaces any failure with the built-in list. `copyMatchingIdentities` ignores that status entirely. It also skips a keychain whose `readItems` fails and an item whose `loadIdentity` fails. Skipping is right for real damage, because one broken item must not hide the usable ones. It is wrong when the read failed only for now. The skipped file may hold exactly the identity the caller wants, and an empty result then becomes `kKeychainItemNotFound`. `sslIdentityAndCertificates` takes that to mean "make one" and calls `addIdentity`.

So the store has to tell a failure that may pass from one that won't, and that difference has to reach the caller. I'll give such failures their own status, `kKeychainUnreadableForNow`. I won't reuse `kKeychainIOError`, because that code already covers lasting problems like permissions, and those should still be passed over. The read result from `StoreFile` needs a flag that says whether the error is a passing one (the `passing` field). The set of errno values that count as passing, and where that set lives, still needs a look. `readStoreJson` and `loadIdentity` then return the new status when the flag is set, and still report the unreadable path the same way as before.

In `copyMatchingIdentities` the new status must stop the search. Returning the identities found so far is not enough, because the missing one may be the one asked for. The function therefore returns at once and leaves the local `found` vector unused, so the caller's array stays empty. The same goes for `readItems`: it probably passes `readStoreJson`'s status through unchanged, which I should confirm. For the search list, a lenient reader can still fall back to the built-in list on damage, but not on a passing failure. The built-in list may name keychains other than the ones on disk, so falling back could search the wrong place or write to the wrong default. `copyMatchingIdentities` now checks the status of `readSearchList` instead of dropping it. Non-lenient callers such as `copyDefaultKeychain` and `addIdentity` will then return the new code rather than the old I/O error. That is probably what they already do with the status they get, but I should check.

The caller side matters as much. `identityAndCertificates` collapses every failure into `std::nullopt`, so `sslIdentityAndCertificates` cannot see why nothing came back. I'll add an optional status out-parameter, defaulting to null so that other callers don't change. When the status is the new one, `sslIdentityAndCertificates` logs, returns `std::nullopt`, and makes nothing. The next connection then looks again. The header comments for the store and for `copyMatchingIdentities` should state the new contract.

Some edge cases to keep straight. An item whose key or cert file is simply missing is still reported as "missing", and still passed over, because `passing` is false there. A `search-list.json` that doesn't exist is still the built-in list. A file that is not JSON is still damage, not a passing failure.

The test needs a real passing error. A symlink to `/proc/self/mem` opens fine and then fails the read at offset zero with EIO. I'll swap in that link for each of four files in turn: `search-list.json`, `items.json`, and one item's key and cert. Each time the search must return `kKeychainUnreadableForNow` with no identities, and log the unreadable line exactly once. For the search list, `copyDefaultKeychain` and `addIdentity` must fail with the same code. After the original file is put back, the search must find both identities again, in the order they were added.